When Forge or NeoForge has to be installed before a launch, the progress events the page receives carry only a German sentence ("Forge 45.0.1 wird installiert …", "Loader-Installer wird ausgeführt …"). A page shown in another language cannot say which loader and version are being installed, or whether the installer is still being fetched or is already running. The progress events for this step should also tell the page which loader it is, its version, and which of the two phases is under way. The German detail line should stay as it is.

Right now install_forge_loader reports its two phases through launch::emit_launch_progress with stage "prepare", current 0 and total 1. The only other information in each event is a German detail string. The first event fires when the expected profile is missing. The second fires after ensure_verified_installer and just before the installer runs. Everything a page might want to translate is baked into that string, so a non-German page has nothing structured to go on.

I'll write a small local helper in an anonymous namespace inside this file. It builds the payload itself: current, detail, loader (from label(kind)), loader_step, loader_version, stage and total, with the keys in ascending order like the other launch progress payloads. The steps are "fetch" for getting and checking the installer and "run" for the installer at work. I'm doing this instead of adding optional fields to emit_launch_progress because that function is shared by every launch stage, and only this one needs loader fields. Widening it would touch every caller to help one. The helper sends the payload as "launch://progress" and wraps the emit in ignore_failure. Progress is only for display, so a page that cannot take the event must not stop the installation. Probably the shared emitter already guards itself in a similar way, but that still needs a look. Once the helper exists, this file no longer uses launch/progress.h, so that include can go.

The existing test matches on the rendered "prepare 0/1 <detail>" strings, so stage, current, total and detail have to stay exactly the same. That keeps those assertions passing unchanged. The test should also collect every launch://progress event and check two things. Each event must carry loader "Forge" and loader_version "45.0.1". The steps must arrive in the order fetch, then run. When the profile already exists, neither event is emitted, and that stays the same.